Typoran's HTML export can only be driven through its window. A command-line run that makes the HTML pages with no window needs to know how an export ended: stopped at a question, finished, or failed, and with what cause. It also needs the progress captions, so it can report an exit status, a message, and a progress bar.

Today HtmlExport::Command2_Click runs run() and catches PlatformError and std::exception. It shows the failure in a box and returns nothing, so a caller that presses the button in code can't tell a refusal or a No from a finished export or an error. The progress percentage only goes onto Command2's text in writePages. I'll reset an outcome to Stopped and clear the cause at the start of each press. I'll set it to Done right after writePages returns in run(), before the question about opening the HTML, so answering No there still counts as done. Either catch sets it to Failed and keeps the error's description or what() text, so the command line can print the platform's cause rather than the box's Japanese wrapper.

For progress I'll emit a captionShown signal only when the caption actually changes. The class then needs Q_OBJECT. I'm mirroring the enum that PrintJob gains and the signal it already has, so both outputs look alike to the runner. Form1 has to expose the export. Tests should check Stopped on an early refusal, Done even when the open question is answered No, Failed with the cause, and that captions are emitted without duplicates.